The project state has no way to tell whether the project's properties (name, start and end addresses) have been changed since the project file was last read or written. It also has nothing that tracks the file the editor is showing or its unsaved edits. Both are needed so the app can warn before closing or switching away from unsaved work. Opening a file that is included twice should reuse the copy already on screen rather than load a second one.

Right now OpenProject holds a single ProjectInfo, m_info, which setInfo, setProjectName and setAddresses overwrite. Nothing remembers what the info was when the project was opened or last saved, so nothing can say whether Save Project has anything left to write. I'll keep a second copy, m_savedInfo. open() and close() reset it to m_info. markInfoSaved is for the save path to call. setSavedInfo lets a loader record what it actually read. infoUnsaved then compares the two, and only while isOpen(), so that a closed project never reports changes. ProjectInfo needs an inequality operator for this, which I still need to check. Comparing two snapshots is better than a dirty flag set in each setter: setting a value back to what it was correctly counts as no change.

The shown document, a ShownDocument, lives here too so its lifetime follows the project. close() must detach it. nodeToShow covers a file that appears under two nodes. It returns 0 for non-file nodes. It returns m_shown when the shown node has the same text, which is an exact, case-sensitive match even though filePath matches names without regard to case. Otherwise it returns the index itself. Tests should cover infoUnsaved after open, after an edit, after marking saved and after close. They should also cover nodeToShow for a duplicated file, a different file, a non-file index, and the case where nothing is shown.